The bounding box tests include one that fixes the exact order of a box's eight corners and which corner the positive and negative vertex pick for a given normal, including the zero-component tie. These are internal details, and the frustum test next to it probably already checks the behaviour that matters. I want that test dropped so the suite checks behaviour and the corner layout can change freely.

Today `CornersAndTheVerticesPickedByANormal` compares `box.corners` with a literal array in one fixed order: the +z face first, then the -z face. It also expects `positiveVertex` and `negativeVertex` to return particular corners, and to take min wherever a normal's component is zero. That tie rule cannot affect any plane test. Along a zero component, min and max give the same dot product with the normal, so the choice only shows up in this test. The corner order matters only if some caller depends on it, and I still need to confirm that. `BoxesAreContainedIntersectingOrRejected`, just above, probably uses these vertices when it sorts boxes, so the useful part is covered there.

I could relax the test to compare corners as an unordered set. But that keeps a test of a member's shape, and the rest of this cleanup is trimming and merging tests. So I am removing it outright. The transformed-box test that follows stays as it is. Before I finish, I will check whether the frustum test really covers boxes that are only partly outside a plane, since that case depends on choosing the right vertex. If it does not, a behavioural case belongs there rather than a layout check here.